Several test files each define their own file-local helpers under the same short names: a nodata constant called just `N`, and in places `kRows`, `kCols` or an `AsciiGrid` helper. Because these names repeat across files, the tests cannot be compiled together in a single translation unit without redefinition or ambiguity errors. A bare `N` also says nothing about what it holds. I want every file-local name in these tests to be unique and descriptive, so the test sources can be built jointly. The tests' behaviour and the values they check must stay exactly the same.

In the writer test file, an anonymous namespace declares `constexpr double N = -9999.0`. It is used everywhere a nodata value is needed: the default geometry set in the `WriterTest` constructor, the per-test `Geometry` calls, the expected binary header table, the masked-cell checks on the caller's grid, the all-nodata statistics check, and the lambdas in `RoundTripTest` that fill zones and gathered grids. The standard output, special output and coupling test files each declare their own `N` with the same value. The standard output and radiation correction files also each define their own `kRows` and `kCols`, and the coupling file defines a local `AsciiGrid` next to the `test::AsciiGrid` it wraps.

An anonymous namespace keeps each of these names private to its translation unit. That protection is lost once several test sources are compiled as one unit, which is probably the goal here: it is typical of a unity or jumbo build. The repeated `N` then becomes a redefinition. The same happens to `kRows` and `kCols`. The coupling file's `AsciiGrid` is probably at risk of clashing with, or shadowing, `test::AsciiGrid` wherever that is brought in by a using-declaration. Separately, a one-letter constant goes against the `k`-prefixed style used elsewhere, for example `kLevels`.

I could move a single shared nodata constant into the test support header. However, each file's value is really part of that file's own fixture geometry, and sharing it would couple the files to one another. I will instead give each file's constants a suffix naming the file, such as `kNodataGridWriter` here and `kNodataStandardOutput` in the standard output test. This keeps every file self-contained and guarantees distinct names. Where two files share a name, renaming one side is enough: radiation correction keeps `kRows` and standard output keeps `kCols`. The coupling file's local wrapper becomes `CouplingAsciiGrid` so it no longer shares a name with the helper it calls.

The value must stay -9999.0 in every file. Several assertions depend on it literally. The masked-writer test expects the header text `nodata_value\t-9999.000000` and cells printed as `-9999`. The binary header test compares `none[10]` and `none[11]` against the nodata value for an all-nodata grid. One comparison deserves care: `layout_.regions[r][c] > N` in the block-output test. That is a numeric comparison against -9999.0, so it must keep exactly the same meaning after the rename.

The longer names push several lines past the column limit, so clang-format will re-wrap them. This affects the `expected[12]` initialiser, the `DecomposeRegions(... RegionGeometry{...} ...)` calls and a few lambdas, which move onto their own lines. Only the layout changes, not the values. In particular, the `expected` array must keep its twelve entries in the same order: ncols, nrows, xll, yll, cellsize, nodata, weight, min, max, sum, mean and standard deviation. After the renames I still need to look for any other test file that defines `N`, `kRows`, `kCols` or a local `AsciiGrid` in an anonymous namespace, because any one of them would break a joint build.

No test should change what it asserts. The check is that every existing test passes unchanged, both in the usual per-file build and when the test sources are compiled together. A clean joint compile is the real evidence that no duplicate file-local names remain.